The "enter grid" step of the rotate-all form does the area preparation inline. It optionally blanks the grid to a digitised tooth outline, converts the result to the `_tab.dat` point file, and reads the node spacing. This sequence belongs with the other Surfer helpers so it can be reused and tested without the form. The form's behaviour, file names and displayed spacing must stay exactly as they are.

Today `cmdEnterGrid_Click` starts `areaGrid` as `RotInGrid`. When Check1 is ticked and digitising succeeds, it writes the closed `_tap.bln` outline, points `areaGrid` at `stem_tab.grd`, and calls `CallGridBlank` to make it. In both cases it then converts `areaGrid` to `stem_tab.dat` with `CallGridConvertXYZ` and reads `GridXInt`/`GridYInt` through `ReadGridGeometry`. The file-naming rules and the engine calls are mixed in with UI code, so nothing can exercise them apart from the dialog. I'll move that sequence into a free function next to `RegridPoints`. It takes the grid, the stem and an optional outline path, and returns the area grid, the point file and both spacings.

Having an empty outline mean "whole grid" keeps the Check1 branch simple. The form still handles the digitise prompt, because that is UI, and it still returns early if the user cancels. It then only writes the closed outline and sets it. Pulling the digitise step into the helper too would tie it to the prompt, which is what I want to avoid. The `_tab` versus `_tap` suffixes and the `ReadGridGeometry` flags must be kept exactly. A test should cover both paths. With no outline, the area grid is the input grid and no blank runs. With an outline, blanking to `stem_tab.grd` runs first. In both, the point file is `stem_tab.dat` and the spacings match the area grid.